The download command mishandles some paths that are not plain files. If the raw recording (the "brut" option) names a FIFO that nothing reads, the command hangs forever on opening it. If the reader of that FIFO, or of piped standard output in some cases, goes away mid-download, the process is killed outright instead of reporting the failure. A device given relative to the current folder, such as "./gps", is looked up under /dev instead. Downloads should fail with a clear French message, keep what was received, and accept relative device paths.

Today `choisirPort` hands any non-numeric value straight to `port.definirPeripherique`. The serial library looks such names up under /dev, so a pseudo-terminal or symlink the user made in the current folder ("./gps") is never found. The fix is narrow. When the path is relative and actually exists from the current folder, I pass its absolute, lexically normalised form. Otherwise I pass the value unchanged, so a bare "ttyUSB0" still goes through the library's /dev lookup. Both filesystem calls take an `error_code`, so a failing `exists` just falls back to the old behaviour and nothing throws.

In `commandeDownload`, the raw recording is opened with `std::ofstream`. Opening a FIFO for writing blocks until some program opens it for reading, so with no reader the command never gets past that line. Separately, `platform::ignorerTubeCoupe()` is only called when the output goes to standard output. With output to a file but a recording into a FIFO whose reader quits, the first write raises SIGPIPE and the process dies, losing the records already received. It also has no chance to say why.

An ofstream cannot be told not to block, so I open the recording through a platform helper, `platform::ouvrirFichierEcritureSansBloquer`, which returns a `FILE*`. It waits for a reader at most `demande.reception.silenceMax`, the same patience the receiver already has for a silent GPS, rather than introducing a new timeout. The result goes into a `unique_ptr` with `fclose` as deleter. When opening fails with ENXIO, the errno a non-blocking FIFO open gives when nobody reads, I report a new genre, `Erreur::Genre::TubeSansLecteur`. I pass errno 0 to `erreurFichier` and set `dureeMs` so the message can say how long it waited. Any other errno keeps the `FichierNonCreable` message and exit code 2. The `decrire` text for the new genre and the helper's Windows side still need a look in their own files. I also call `ignorerTubeCoupe()` unconditionally, so a vanished reader on either stream becomes EPIPE on the write.

Writes now go through one lambda, `ecrireBrut`. It clears errno, does `fwrite` plus `fflush`, and records only the first failure's errno, or EIO if none was set. This keeps the existing promise that the first failing write's reason is the one told. The receive observer captures the lambda by value; it only holds the raw `FILE*` and a reference to `erreurBrut`, both of which outlive the reception. At the end, the check becomes `erreurBrut != 0` instead of `!brut->good()`, and that errno is reported with `FichierNonEcrit` and marks the run as failed.

Edge cases: after EPIPE, later writes keep failing, but only the first errno counts, and reception continues, so records reach the output. If the FIFO's reader shows up within the wait, everything behaves as with a regular file. A recording path that is a plain file must still be truncated and created as before, which depends on the helper's flags. That needs checking. The header line is built as a `std::string` concatenation, since `kEnteteBrut` may not be a string already.

Tests should pin down several cases. A FIFO with no reader as the recording fails after roughly the silence limit, with exit code 2 and the "no reader" message, not a hang. A reader that closes mid-download yields a write-error message and a failing exit code, but the process survives and output records are kept. An unwritable recording path still gives the "cannot create" message. A relative symlink or pty path such as "./gps" opens the right device, while a bare /dev name still works.